The bwinspect commands that rewrite the auctions file (add, refresh, sort) can run at the same time as another program, such as a running GUI instance or a second bwinspect, that is also changing that file. When that happens, one writer can silently overwrite the other's changes. Writing commands should refuse to touch the file while someone else is changing it, say who holds it, and leave it unchanged. Separately, when a write fails, the messages give no reason, and add reports only True or False. Users need to see why a write failed.

Today openWholeList builds the list with openList, loads the path from auctionsFile(options), and refuses the file only if it could not be read whole. Nothing stops another writer from loading the same file, changing it, and saving it between our Load and our Save. The last save then wins and the other program's edits are lost without any warning. The sort and refresh failure messages say only "could not be saved", with no cause. In add, the result comes from calling Exists after Add, which hides the difference between an auction being rejected and a write to disk failing.

My plan is to take a writer's lock before the file is even read, and to keep it until the list is destroyed. So openWholeList creates a bw::AuctionsFileLock for the path and calls tryLock. If the lock is held elsewhere, the command prints the holder (or "another program" when the holder is empty) and the lock file name, says nothing changed, and returns nullptr. That takes the same refusal path the load failure uses, so the callers presumably already handle a null return. If the lock is taken, I give it to the list with holdLock, so its lifetime matches the list and it covers every Save. Taking the lock after Load would leave a window in which another writer could change the file we just read. Wrapping only the Save calls would not stop two processes from reading the same starting state. I use tryLock rather than waiting, because a command-line tool should fail fast and tell the user.

For errors, I rely on Add returning a bool and on LastWriteError describing the most recent failure. Add only prints the write-failure line when LastWriteError is not empty, so an ordinary rejection stays quiet. Refresh and sort append the error text in parentheses. The lock class, holdLock, Add's return value and LastWriteError belong in other files. I still need to check that the GUI takes the same lock, and that read-only commands keep using openList with no lock.

Tests should cover these cases. With the lock held by another process, add, refresh and sort each fail, leave the file byte-for-byte unchanged, and name the holder and the lock file on stderr. With no contention, the lock is released once the command finishes, so a second run succeeds. A failed write (for example, a read-only directory) makes add print Result=False along with the reason.